While a board is running, a two-finger touch gesture does nothing to the board. The fingers are tracked for the tools' gesture handling, but the running board never hears about them, so a part can't be carried and the view can't be zoomed with two fingers the way the run engine now supports. Each finger of such a gesture should reach the running board as a pointer of its own, from the moment it touches through its moves to its lift. If the gesture is cut short, any part still held should be settled where it is, and the view left as it stands.

Today the stylus handler tracks two-finger gestures on its own. `StartTwoContact` switches `InputSource` to `kSourceGesture`. `Packets` updates the contact's position and returns early for gesture input. `StylusUp` marks the contact up and calls `EndTwoContact(false)` once no contact is down. `EndTwoContact` ignores its bool and, besides resetting the sub-pixel offsets and `InputSource`, only clears `MainForRunF->PenContacts`. The run engine, `SimMainF`, is never told about any of these contacts. That is why a running board can't respond to two fingers, even though `MainForRunF` now holds a `PenStates` list and the run-loop host hands it to the engine.

I'll add a small helper in the anonymous namespace, `GestureContact`, that forwards one contact's event to `SimMainF->HandlePenContact`. It looks up the contact's `TPointerState` in `PenStates` by `PointerId`. Only a down event may create a state, initialised with `InitPointerState` from the shown board and its scales. A move or up for a cursor that has no state is dropped. Nothing is forwarded unless `MainForRunF` and `SimMainF` exist and `SimMainF->RunStarted` is set, so editing without a run behaves as it does now. I'm keeping one state per finger rather than reusing the mouse path. The single-pointer `PointerDown`/`PointerUp` calls carry one position, while the engine's two-finger handling needs to see both contacts at once through `PenStates`.

The hooks go at three points. In `StartTwoContact` I send a down for the primary cursor at `first`'s position when `first` exists, and a down for the packet's cursor. The primary finger touched before the gesture was recognised, so without this it would never get a state. In `Packets` I forward a move whenever the source is a gesture, before the existing early return. In `StylusUp` I forward the up before the check that may end the gesture, so a finger's own lift is handled normally.

`EndTwoContact` starts using its argument. When `finish` is true and `SimMainF` exists, every state still `Pressed` goes through `SimMainF->EndPenContact`, which settles a carried part and the view where they are. Then `PenStates` is cleared along with `PenContacts`. On the normal path through `StylusUp` the flag is false, and the fingers have already sent their ups, so nothing is ended twice. Other callers of `EndTwoContact` that pass true still need a look, to confirm they mean "cut short". The stylus source file needs `script/run/SimMain.h`.

A test should pin these behaviours. Two contacts going down during a run create two pointer states. Moves reach the engine only for contacts that went down. Nothing happens when the run hasn't started. Ending a gesture with `finish` set settles a held part and leaves `PenStates` empty. The new run-input test's host, with `PenStates`, `TwoFingerGestures` and `ZoomToFactor`, probably already gives the engine side of this a place to be checked.